The bad-payload test, which sends each registered command payloads it cannot read, is heavier and more fragile than it needs to be. To decide that a command went unanswered it counts "sent" lines in the daemon's trace text, which ties the test to log wording and counts answers to any command. Every assertion repeats a hand-built name. A few probes only cover what neighbouring rows already cover. The test should check unanswered commands per command code, label its failures once, and keep a smaller table with the same coverage.

Today `check` builds a `name` string from `hex_code(code)` and `p.what` and appends it to every EXPECT and ASSERT, sometimes with a suffix like ": no answer" or ": answered". For probes that expect `NO_ANSWER` it compares `answers_sent()` before and after. That helper scans the whole `trace()` for the text "Message from zandrel to kernel sent" and counts the hits. So the check depends on exact log wording, rescans an ever-growing trace on each probe, and counts an answer to any command, for example a config request made in the meantime, against the command under test.

The fake kernel already counts traffic per code: `config_requests()` uses `kernel_.requests_seen(...)`. Counting answers the same way with `kernel_.answers_seen(code)` makes the silence check exact for the command being probed and drops the text scan, so I can delete `answers_sent()`. The before value becomes an `unsigned` taken from that counter, and I read it next to `cfg_before` at the start of `check`.

For labelling I use gtest's `SCOPED_TRACE` with `testing::Message() << std::hex << code << " " << p.what` at the top of `check`. Every failure in the function, except the one inside the sender lambda, which runs on another thread, then reports the probe. I still want to check that the lambda's failure keeps that label, since scoped traces are per thread. If not, the sender's `eventually` check loses its context, but the join and later assertions still carry it. The per-assertion `<< name` goes away, and only short notes like "answered", "requests to OLTs …" and "acted on it" stay. With the name gone, `hex_code` is needed only in the registry test, and `std::hex` serves there as well. The catch is that codes print as bare hex such as `100e`, with no `0x` prefix and no zero padding. That is still easy to read next to the row table. A `uint16_t` streams as a number, not a character, so `std::hex` is fine.

In the table, I drop three probes: "LEN 0xFFFF, no data" for 0x0013, and "no personality" for 0x100E and 0x2014. Each sits next to a short-payload probe that expects the same `CMD_RC_UNSUPPORTED` and answer size. Those short cases ("LEN one past the data", "personality one byte short") already push the length check past the end of the data. The empty or maximal variants probably take the same refusal path, so they add run time and little else. For 0x2014 the removed row reused `unknown` as its payload, so it was not even a distinct shape. I want to confirm that each handler's length check is a single comparison, so that the one-byte-short case covers the other.

Other test files get the same kind of pruning. Assertions that restate what a neighbouring check already proves go away, and header set-ups move to designated initialisers. None of that touches this fixture, but the spirit is the same.

After the change, each remaining row must still pass with identical rcode, answer size and OLT lists. A `NO_ANSWER` probe must fail if its own code gets answered, even with unrelated answers around it. The registry test must still flag a code that is registered without a row, and a row without a code, now printing the code in hex. I also want one deliberate failure run to confirm that the scoped trace names the probe.